Outside values shown in human-readable lines (table cells, profile values, workspace names, config paths) are handled inconsistently. Some are always escaped, even when output goes to a pipe or file, so scripts do not get the exact bytes. Others are never escaped, so on a terminal a stray line feed or escape sequence can break a table or forge a line. The wanted behaviour: escape these values on a terminal, pass them through untouched elsewhere, and treat styled headings the same way.

Today the writer interface only knows Write, WriteStyled and fd. Table cells and profile values go through textfmt::EscapeControls unconditionally, while the config path and workspace in the setup and status commands are concatenated raw. FileWriter::WriteStyled flushes whatever the filter holds and then puts the styled bytes as they are, trusting callers to have escaped the outside parts. That means an escape character inside a heading reaches the terminal. So I want the writer itself to report whether it reaches a terminal. I'll add a virtual terminal() that defaults to false and that FileWriter answers from its terminal_ field. A small inline Outside(w, value) then forwards to textfmt::Outside, so every call site uses one rule instead of guessing.

For styled writes, FileWriter goes through filter_.FilterStyled when on a terminal, which lets only kBoldOn and kStyleOff through. Off a terminal it falls back to Write. Writers that forward to others, like a tee, will probably need to override terminal() to report whether any target is a terminal. The fuzz test should pin three things. A styled write leaves no control character once the two sequences are removed. Outside(value, true) contains no control character, line feeds and tabs included. Outside(value, false) returns its input unchanged.